Fatal errors are printed by hand in many places across the commands. Each site builds its own "error: ... \n" line and picks its own exit status, and some skip the prefix or the status mapping. The wanted outcome is one consistent way to print a fatal error and get its exit status. A save-progress failure should also keep its original failure kind instead of being flattened into a plain error.

In this file, `stopOn` writes "error: " plus the message and a newline to `io.err`, then returns `exitStatusFor(error)`. That same pattern is repeated in the embed command and the folder embed code. The shared helper in core/report_error.h replaces it, so `stopOn` becomes a one-line call to `reportError(io.err, error)`. I keep `stopOn` because its callers and the comment above it still describe its job. The other sites have the same problem. When `saveOutsideSchedule` fails in `runBulkIngestWith`, the code rebuilds the error with `makeError(kSaveProgressFailed + saved.error())`. That probably drops whatever status kind the save failure carried. Using `propagate(saved.failure(), kSaveProgressFailed)` keeps the failure and adds the prefix.

I should check two things. `propagate` needs to build the message the old code built, which was the constant followed by the original text. `reportError` needs to match the old output byte for byte, with the "error: " prefix and the trailing newline. Tests should pin down that output for an early save failure, and check that the exit status follows the failure's kind rather than a generic failure.